The program has no way to describe itself from the shell. Running `quorbian --help` or `quorbian --version` does nothing useful today: the arguments go straight to the DOS-style switch reader. So a user who wants to know the switches, the environment variables, the exit status or where the manual lives has to start the interactive program or dig up the documentation. We want `--help` to print a short usage summary and `--version` to print the version, both exiting 0. Any other unknown double-dash option should be refused with a clear message and status 1, not treated as a command file name.

Right now run_quorbian hands argv straight to read_switches, which knows only the slash switches and treats a first argument that is not a switch as the command file. The version exists only as the literal "QUORBIAN v. 2.1" in the start-screen out_print. Nothing answers the GNU-style options people type out of habit, and a first argument like "--verbose" would probably be taken as a file to run. I want these options handled before read_switches sees anything, so the slash-switch logic stays as it is.

I'll add a small long_option step that returns the same kind of status read_switches does: 0 or 1 to exit with, -1 to carry on. `--help` or `--version` anywhere in the arguments wins, since that is what users expect even after a file name. The "unrecognised option" refusal applies only when argv[1] starts with "--". Later arguments starting with "--" are left to read_switches, because only the first position is the one that would otherwise become a command file name. The usage goes to the stream passed in, which is stdout from run_quorbian, so `quorbian --help | less` works. The refusal goes to stderr, as errors should. Taking the output stream as a parameter, like read_switches does, also makes this testable without capturing stdout.

The usage text has to be accurate. It must give the switches /I, /B and /Lnn with the 5 to 99.9 range, and the TERM, FG_DISPLAY and PATH variables. It must state the exit-status rules as run_quorbian implements them and say where QUORBIAN.DOC and the man page are. I'll check those claims against the rest of the code before settling the wording. To keep the start screen and `--version` from drifting apart, the version string becomes one constant, quorbian_version, declared in the header, and the banner prints it with a trailing newline.

Tests should pin down several cases. `--help` must give 0 with text starting "Usage:". `--version` must give 0 with exactly the version line. `FILE --help` must still print help. `--bogus` as the first argument must give 1. A plain file argument, or a slash switch, must give -1 so that normal startup is unchanged. The man page might also want a mention of the new options.